The updater trusts its feeds and its firmware folder too far. A feed that names one attribute twice is taken as valid, so a Lumora feed could have its params image installed as the persist part. A Zephyra version that "fw_ver" cannot hold as written never counts as saved, so every check downloads the images again. A folder or pipe in place of "fw_ver" or an image is treated like a file, and a pipe can hang the check. A save cut short by a full disk or a file size limit must keep the old images and leave no version file.

Today the feeds go through QDomDocument::setContent, and as far as I can tell it lets an attribute appear twice and keeps one of the values. For the Lumora feed that matters: a second `persistent` pointing at the params URL would quietly put the params image into the persist part. The fix is a stricter parse through Utils::QDomHelpers::ParseWellFormed in readFeed. Every feed goes through readFeed, so one change covers the application feed, both firmware feeds and the rollback list. The tests should cover each of them. The application feed with a doubled `mac_version` should end like the unparsable case. A rollback list with a doubled `version` on one entry should give an empty list. For the firmware feeds I check the logged reason ("Attribute 'persistent' redefined." and "Attribute 'version' redefined."), a Zephyra status of 2, and that no image URL was requested.

The second problem is the version string. isZephyraFwSaved reads "fw_ver" as Latin-1, only up to kMaxVersionFileSize bytes, and compares it with the feed's version. Some versions can never match on the way back: one with a zero character, one with a character above 0xFF, and one longer than the size limit. A feed with such a version would make every check fetch all images again. I refuse these in onZephyraFwFeedReply before any download starts, instead of trying to store them some other way, because the file format is already fixed. My cases are `&#0;`, `&#x100;` and 1001 digits, which is the same length the existing "1001 bytes" case already treats as too long. For each one I check that no image is requested and that no "fw_ver" appears. A Latin-1 letter has to keep working: it is saved as the byte 0xE9, and a fresh updater finds it as already saved without downloading again.

Third, isZephyraFwSaved opens "fw_ver" without asking what it is. A folder fails to open anyway, but a folder standing in for an image should not count as an image either. A pipe is worse, because opening it for reading blocks until a writer shows up. I add a regular-file check before opening anything, and I apply it to the images as well. The SavedVersionFileRules table gets two cases: a folder in place of ps_dongle.bin, and a folder in place of fw_ver. Then I swap the folder for a pipe through PipeWatch and check that the reader never waited.

The save path no longer uses QSaveFile. It now goes through the shared WholeFile helper that the gestures tests also exercise. Whatever the helper does inside, the test should pin the outcome: if writing fails partway, the images from 1.0 are still there byte for byte and no "fw_ver" exists. Then the next check downloads again instead of trusting a half-written set.

I want two ways of failing the write. The cheap one is FileSizeLimit(8), which is smaller than any image, and it runs everywhere. The real one is a full disk, and that needs a small tmpfs. Mounting one needs root and a private mount namespace. So that test starts the binary again under `unshare --mount --propagation private`, filtered to itself. It passes its own namespace in QUARNEL_TEST_FULL_DISK, so the child can refuse to mount if it finds itself in the same namespace. The child mounts 64k on the Zephyra folder, saves 1.0, and fills the disk until one block is free. Then it serves images of three blocks each, which are still small enough to sit in a write buffer, so the failure may only show up at flush or close. The test expects "ps_headset.bin failed: " in the log. Any skip in the child (no root, no unshare, no mount) is passed up as a skip, not as a failure.

The new includes follow from this: QProcess, the mount, statvfs and unistd headers, FileSizeLimit, PipeWatch and LogText. The mount is undone by a small guard when the child finishes.